Routes recorded from a GPS track carry a time at every point, but the smooth animation can only pace the head per segment or at a steady speed. Users want a pace that replays the track as it was driven, following the points' times. A route set to that pace whose times are missing or go backwards should be rejected with a clear message naming the keys at fault.

Today the paces table in the animation options only knows "segment" and "speed", so a file asking for pace "time" fails to parse. I add a Time value to the Pace enum, give it the name "time" in that table, and add a static check, timingProblem, that takes the route's times and its point count. It returns an empty string when the times work for this pace. Otherwise it returns a French message that names "animation.pace" through routeKey, with one clause for each failure. One failure is that the count differs from the points or there are no points at all, which says that not every point has a time under "times". The other is that the times are not sorted, which says they go backwards. I test with std::is_sorted, so equal times pass. That is how I want it, because two fixes can share a timestamp.

I keep the check with the options and not in the document so that both opening a file and the document's timed() use the same wording and rule. Opening has to run the check only when the parsed pace is Time and wrap the result as unreadable. Tests should pin down three cases: times in order, including equal ones, open fine; no times reports the missing-time message; a backwards time reports "reculent". Both failure messages must mention « animation.pace ».